The `ToolCommand` definitions for the tool subcommands, such as `kSyllables` and `kGrade`, are laid out differently from how the project's formatter would lay them out. Running the formatter therefore produces spurious churn. Reformat these definitions to match the formatter's style so the sources stay formatter-clean. Behavior and the help text must not change.

Today `kSyllables` is brace-initialized with a line break right after the opening brace. Its name, the multi-line usage string and `runSyllables` are each indented by four spaces. `kGrade` in the sibling command file uses the same layout. The formatter the project uses probably keeps the first argument on the brace line and aligns the following arguments under it, so it keeps rewriting these blocks. I'll adopt that aligned layout by hand rather than adding a format-off guard or restructuring the initializers. A guard would just hide the drift, and the aligned form is what the tool already wants.

Only whitespace moves. The string literals, including the trailing "\n" on each line and the escaped quotes in the grade help, stay byte-identical, as do the command names and the run functions. Other commands built the same way probably need the same treatment. I'll check each one, then run the formatter in check mode to confirm no diffs remain. No behavioral test changes. At most, a help-output test confirms the usage text is unchanged.